The speech setup window's event handlers carry names such as ST_Click, Command3_Click, Command6_Click, BtnTest_Click and menuFileExit_Click. These say which control fired, not what the handler does. Anyone reading the window code, or a test that opens the word list panel, has to look up what "Command4" or "ST" means before it makes sense. The handlers should be renamed to say what the user did, such as pressing Save, Sort List, Speak or Stop, or choosing Open Text, Exit or Help. Behaviour must stay exactly the same.

In this file each button and menu handler is named after a control: ST_Click opens or narrows the word-list editor, Command6_Click saves the list, Command5_Click drops the edit, Command4_Click sorts, Command3_Click speaks the last word after what is being said, and BtnTest_Click loads the test sentence. The header keeps comments like "Save" or "Sort List" beside these declarations only because the names themselves do not say it. That is the whole problem. The bodies are fine; the names make the code hard to read.

I will name each handler after the user's action. Buttons get "on…Pressed", for example onSaveListPressed, onNoSavePressed, onSortListPressed, onTestLastWordPressed, onTestPressed, onSpeakPressed and onStopPressed. Menu entries get "on…Chosen": onOpenTextChosen, onExitChosen and onHelpChosen. I considered renaming the member widgets too (m_command4 and the rest), but that is a much wider change touching the build and object-name code. The handlers are what readers and tests call, so I am keeping this to handler names. The ST action is a menu action, yet I name it onEditListPressed to match its "Edit List" label, since it reads as a button-like command.

Every function body stays as it is. This matters for onNoSavePressed, which narrows the window only when it is visible, and for onEditListPressed, which narrows when the editor is already open and otherwise widens. The same renaming has to be applied wherever these names appear. That means the header declarations and the lambdas in connectControls. It also covers the other handlers in the window: the timer, Play Clipboard, the combo boxes, the sliders, CLOSE, and the voice-change slot wired to chosenVoiceChange. The overridden Form_Load and Form_Unload become loadWindow and unloadWindow, which means the base interface and any callers probably need the same rename. The SPKBX accessor becomes handedOverBox. Any tests that call ST_Click directly to open the panel must switch to the new name. Other callers, such as scripts or reader code that call these handlers, still need a search.

Since nothing changes in behaviour, the existing tests are the check. The object-name and tab-order tests that open the word list panel should pass unchanged through onEditListPressed. The project should build with no old name left anywhere.